Two test suites check the damaged-listing login failure: the LAN window session tests and the login session tests. Each one spells out the German error box text and the German status line word for word. When the wording changes, both copies have to be edited together, and they can drift apart without anyone noticing. The expected message and status should be defined once and shared by both suites.

Right now the LanWindowSession test damagedListingIsReportedAndEveryBoxKeepsWhatItShowed builds the box text as a QStringLiteral. The text says the LAN module's settings list is incomplete or damaged, quotes „%1“, says the login failed, and says the input fields keep their values, with %1 filled from c.where. It builds the status "TCP/IP-System: Einstellungsliste unvollständig: „%1“" the same way. The LoginSessionTest listing test carries identical literals. I'll move both into a small shared header, DamagedListing.h, holding damagedListingMessage(where) and damagedListingStatus(where), and include it in both test files.

I'm deliberately not reading the strings back from the production code. The tests should still pin down the exact user-visible wording independently, and a shared test helper keeps that check while removing the duplication. The helpers must reproduce the text exactly, including the "\r\n", the space before "!", and the German quotation marks, so both suites keep asserting exactly what they assert now. The title "Error Login", the colour check and the per-field checks stay as they are.